Multisampled render targets and depth buffers don't work when the engine runs under WebGL. They are created as multisampled textures, which WebGL doesn't have, so scene rendering with MSAA fails there. The same goes for every place that attaches them to a framebuffer: the graphics device's target setup and the scene pass's read/resolve framebuffers. Multisampled targets should keep working as they do today, as render targets or depth buffers resolved by copying, but on WebGL as well as on the desktop. That way the browser build can render anti-aliased scenes.

Today CreateMultisampled generates a texture name and allocates it with glTexImage2DMultisample on GL_TEXTURE_2D_MULTISAMPLE. GetTarget reports that kind. Callers attach the target themselves with glFramebufferTexture2D, passing GetTarget() and GetHandle(). That happens in GraphicsDevice::AttachTargets for colour and depth, and twice in ScenePass::PrepareTargets for the read and resolve framebuffers. WebGL has no multisampled textures, so none of this can work there. Multisampled storage has to be a renderbuffer from glRenderbufferStorageMultisample, and a renderbuffer attaches with glFramebufferRenderbuffer, not glFramebufferTexture2D.

Multisampled textures already have no shader view and no initial data, so a renderbuffer loses nothing. I will make CreateMultisampled generate and bind a renderbuffer, saving and restoring GL_RENDERBUFFER_BINDING the way it now saves the multisample texture binding, and store GL_RENDERBUFFER in `target`. Release then has to branch on that, calling glDeleteRenderbuffers instead of glDeleteTextures. I could keep the attach calls at each call site and branch there, but that repeats the texture-or-renderbuffer choice four times. So FwTexture gets AttachToFramebuffer(attachment). It picks the right call for its own kind and does nothing for the back buffer or an empty object. The comments on `target` and on multisampled textures in the header get updated to match.

In AttachTargets the colour slot may hold a renderbuffer from a previous binding. I will detach it first by attaching texture name 0, which clears whatever is there. The back buffer keeps its own path through backBufferColor. The draw and read buffers should follow whether any colour was actually attached. Alongside this, the GL calls go through a shared GL header instead of epoxy directly, so the web build can supply them. Tests should check three things. A multisampled colour and depth pair gives a complete framebuffer and resolves through ScenePass. Switching a framebuffer from a multisampled target to a plain texture leaves no stale attachment. Releasing a multisampled target deletes a renderbuffer.